The gateway simulator answers at only one slave address, but real installations put several gateways on one RS485 bus. To test the new polling of many gateways on one port (the serve command's list of addresses), the simulator should also answer as extra gateways at other addresses. Each should have its own registers and drifting readings, while sharing the line's faults and timing.

Today TGatewaySimulator holds one TGatewayModel and one TModbusSlave. Receive hands every framed request to FSlave, so a master polling address 2 on the same line gets nothing useful back. I want more gateways behind the same transport, framer and fault injector. The line-level behaviour belongs to the wire: drops, bad CRC, splits, wire time and the half-duplex echo. Only the slave that answers and its register state should differ. So each neighbour gets a small pair: its own model built from the scenario, and a slave bound to that model at its address. I keep them in a vector of unique_ptr, because the slave refers to the model and must not move when the vector grows. Routing reads the frame's first byte and falls back to the main slave. That keeps broadcasts and unknown addresses behaving as before.

An address that matches the main slave, or an existing neighbour, is refused. The caller can then report it as taken. The drift timer must advance every neighbour's model too. A test should check that two addresses hold independent registers, that each is answered at its own address, and that a duplicate is rejected.